Starting the root unit takes too long. The database setup (connecting, applying migrations, checking the key) runs first, and the cluster login only starts once it has finished, although neither step needs anything from the other. Startup time should be roughly the longer of the two, not their sum. If the database fails, startup should fail promptly instead of waiting out a login that may hang for minutes against an unresponsive cluster. In every failure case, whatever was already created (collectors, database pool, cluster session) must still be released, and errors must read as they do today.

Right now newFactory calls SetupDatabase, returns at once with "failed to set up database" if it fails, and joins db->closer. Only then does it register the http-client collector, build the client builder and the bus, and call setupZarnVelt with the parent ctx. Both steps do network round trips and neither uses the other's result, so the start pays for the two back to back. I can overlap them: run SetupDatabase on a std::jthread while this thread logs in.

The login needs a way to stop early, so I derive login_ctx and end_login from core::WithCancel(ctx). The thread calls end_login when the database fails, which matters against a cluster that accepts connections but never answers. The login's own time-outs and retries would hold the start for minutes. The database itself keeps the parent ctx. A failed login does not cancel it. It finishes, and its closer is joined so the pool gets closed. This is simpler than cancelling in both directions, and a database setup is bounded anyway. The result lives in a core::Result<DatabaseSetup> that starts out as an error ("database not set up") and is assigned on the worker. I join the thread before reading it, so the reference captures are fine.

Ordering of the closers needs care. Previously db->closer was joined before the collector's unregister closer, and the cluster close came after that. I keep that order by holding back all three joins until after db_setup.join(): db closer if ok, UnregisterCloser for named, and the zv close if ok. Then I return errors. The database error comes first, because when it failed the login was probably cancelled and its error is only a consequence. The login error is returned unchanged as before.

For tests, the existing failed-login case should also confirm that no connection of ours is left in pg_stat_activity. A new case should point the cluster address at a silent listener and plant an unknown migration. It then checks the exact wrapped error text, a start well under ten seconds, that no child is made, that the collectors are empty again, and that no connections linger.